The sources should still compile when several of them are built together in one translation unit. Today they clash, because file-local helpers in anonymous namespaces use short, generic names (the chat socket's 32-bit reader, several test helpers). The combined build should succeed with no change in behaviour, so that it stays a usable option.

The chat socket file keeps a tiny helper, GetU32, in its anonymous namespace. It memcpy's four bytes from a record pointer. HandleChatMessage uses it to read the sender id at offset 4. HandleUsersOnline and HandleUsersOffline use it to read the entry count, which they then cap to the entries that actually fit after kChatListOffset. Anonymous namespaces only isolate names between translation units. Once files are merged into one unit, another file's helper with the same short name probably becomes a redefinition, or worse, a quiet overload. Test files show the same pattern with Bits, Hex, Req and a Bytes alias. I prefer giving each helper a name tied to what it reads, here a record field, over wrapping whole files in named namespaces or excluding files from the combined build. Renaming is local and keeps each file self-contained.

The rename in this file has to reach all three call sites. The body and the min-based clamping stay exactly as they are, so message parsing does not change. Elsewhere, the test helpers get distinct names. Walk, which one test duplicates, probably belongs in the shared test header as an inline function, so that only one definition exists. The check is simple: both the normal build and the merged build compile cleanly, and the existing chat and test suites pass with no change in results.